When a print job fails because drawing raised an error, the message goes only to an error dialog and is then lost. The new letters batch commands run without a window and need to read and report that message after the job ends.

Today run() catches whatever r.Execute() throws into a local QString, shows it with dialogs().error, and marks outcome_ as Failed. Once run() returns, the text is gone, so a caller that runs without a window, such as the letters batch path on the offscreen platform, can only see that the job failed, not why. I will keep the message in a member, error_, clear it at the start of each run so a later job never reports an earlier failure, and probably add a read accessor for callers.

I also stop using isNull() on the string as the test for "something was thrown". A raised flag says that directly and still holds if e.what() is empty, so the dialog and the Failed outcome no longer depend on the message text. Tests should cover a throw with a message, a throw of a non-std type, an empty message, and a clean run after a failed one, checking both the stored text and the outcome.